xadriver and xabank each carry their own copy of the command-line plumbing: walking argv, taking an option's value, reading a bounded number, quoting a bad argument with any password masked, and printing a usage error that exits with code 2. The copies have already started to drift, with different helper names for the same quoting. I want that plumbing written once and shared by both tools. Every message, the password masking and the exit code must stay exactly what users and scripts see today, so a fix in one place reaches both tools.

Today parseOptions walks argv with an index and a local lambda, value, that takes the next word or calls usageError with "<option> needs a value". usageError prints "xadriver: <message> (see xadriver --help)" to stderr and exits with kExitUsage, which is 2. parseCount runs parseInteger over a range and, on failure, reports "<option> needs a number from <lowest> to <highest>, not '<text>'". The quoted text goes through shownArgument, which masks a password, so an open string given in the wrong place shows no password in the message. xabank's runMain has the same loop, lambda, usageError and parseCount. Its quoting helper is called shown instead of shownArgument. The two copies are identical in behaviour but separate in code, and that is how they will drift.

The cause is plain duplication, so I am moving it into a shared header, tools/xadriver/args.h, that both tools include. A single free parseCount and usageError taking the program name would not be enough. The index and the value lambda would still be duplicated in every loop, and each caller would still pass the option name by hand. A small reader object fits better. It holds the program name, argc and argv. next() advances, current() gives the word, value() takes the following word, and count(lowest, highest) parses that word against bounds. Because the reader knows the current option, count can name it in its message without the caller repeating arg. The usage exit and the masking quote become shared functions, usageExit and shownArgument. xadriver keeps a one-line usageError wrapper because its own checks still call it: the --tm choice, giving the open string only once, and checkOpenString. xabank needs the same wrapper for its --tm, --log and --crash-at checks.

The edge cases are the ones the old lambda handled. An option given as the last word must still fail with "needs a value" and exit 2. value() must take the next word as it is, even when it begins with a dash, as argv[++i] did. The bounds stay with each caller. --rmid in xadriver tops out at 2147483647 - 64 and in xabank at 2147483647 - 2 * 65, and --threads is 1 to 64 in both. --help and --version keep their current handling: xadriver exits 0, xabank returns 0.

Beyond the two tools, the shared code probably needs a source file and an entry in the build for both targets, which I still have to check. xabank's calls to shown become shownArgument. Both files drop their local kExitUsage, so the exit code now lives in one place and must still be 2.

A test should run each tool with a missing option value, an out-of-range --threads, and a non-numeric --rmid containing a password-like open string. It should then check the exact stderr text, including the program-name prefix and the "(see ... --help)" suffix, that the password is masked, and that the exit code is 2.